Ranking query results is slower than it should be on large candidate sets. Today, entries with equal scores are ordered by comparing each node's level/degree key and then looking up and comparing node ids in the graph, every time two entries are compared. The ordering must stay exactly as it is: score descending, then level priority and degree, then id. The per-comparison cost should go down.

The ranking in the query code currently carries a score and the 64-bit level_degree key for each entry. It breaks ties by comparing keys and then reaching into graph.nodes for ids, which is an indirect access on every comparison. The tie order never depends on the query, so I can work it out once, when QueryLookup is built, as a single uint32 per node: tie_rank. The ranking can then fuse a descending-order encoding of the score with that rank into one 64-bit integer and compare plain numbers. With both parts packed into one key, the cheaper approach that prefers the packed key over an extra comparator field is the right one.

To build it, I fill an index vector with iota, stable-sort it by level_degree and then by id, and invert the permutation. Because ids are distinct the order is total, so the choice of sort barely matters. The rank has to fit in 32 bits, so I check that n is at most UINT32_MAX. It must run after level_degree is filled. The test should check, for every pair of nodes on random graphs, that comparing tie_rank agrees with comparing (level_degree_key, id), and that the size matches the node count.